A face-down card pile, such as the talon in Skat, Rommé or poker, costs a lot of GPU work when it is drawn with shadows. Every card in the stack casts a full shadow volume. The cards inside the pile are covered by the cards above and below them, so their full volumes add fragment work and change nothing on screen. The inner cards should cost less to shadow. The picture and the stencil result must stay exactly the same, with and without the mirror, and also while the top card is being lifted off.

Today each card of a pile probably extrudes a complete shadow volume, as any single card would, however deep in the stack it sits. A 32-card talon therefore rasterises about thirty volumes that overlap almost completely. In the stencil pass they mostly cancel or repeat what the outer cards already write. The waste grows with the pile height, and piles are the most common place where cards are stacked like this.

I want the cards strictly between the bottom and the top to cast a shortened volume. That volume should still mark the stencil the same way as a full one where it matters. I put the behaviour behind glu::innerPileShort, which defaults to true. This lets a test render the same scene both ways and compare, which a golden image cannot do well across games and modes. Dropping the inner volumes altogether is tempting, but I doubt the counts would still balance where a pile edge meets other shadows. A shortened volume keeps the depth-fail or depth-pass arithmetic consistent.

Some cases need care. A pile of only two cards has no inner card, so nothing should change, not even the shaded fragment count. When the top card is lifting (bewegung.active with kind 1), the card under it is exposed and must get a full volume again. Since the lifting card is the top one, the one under it is otherwise an inner card. Stated generally, an inner card only shortens when the card above it is at rest. The mirror mode (4) renders the scene a second time, so the shortened volumes have to behave there as they do in the shadow-only mode (2). Skat, Rommé and poker (games 1, 3 and 8) place the talon differently, so I cover each of them.

The test fills glu::spieler[10] with 2 or 32 cards and calls setuptablelayout. It then shoots each case with the flag off and on. It requires that the pixels and the stencil match exactly. It also requires that the fragment count, taken through fragmentsShaded, drops whenever inner cards are at rest and stays equal otherwise. If the context cannot count fragments, it skips the count check. At the end it restores the flag to true.